When a cache is loaded for the compute extraction back end, each completed chunk's buffers are derived from its arrays on the engine's own thread, inside the chunk-complete callback, and only then uploaded. That derivation is CPU work (renumbering vertices, reading slots), so it stalls the engine thread for every chunk, whether the dataset is read whole or made resident on demand. The wanted outcome is that the threads already reading the chunks do this work, and the engine thread only places the results in slabs. The results must stay the same.

Today setChunk does everything in one go. It drops chunk k, resizes chunks_, checks that the arrays are the W·H arrays of a 256 × 256 cache, writes columns_, and derives the tetrahedron and vertex buffers into member scratch vectors (tetScratch_, vertexScratch_, renumberScratch_, originalScratch_). Then it uploads them. Because it writes members and runs inside chunkComplete, it can only run on the engine's thread. The Dataset side is gaining a prepareChunk hook. It runs on the worker that read the chunk and hands the result to chunkComplete as a PreparedChunk, reusing an earlier chunk's object so the vectors keep their capacity.

I am splitting setChunk into two steps. derive is const and reads only the chunk size (width_, height_) and the arrays. It writes into a DerivedChunk that holds the tets, the vertices, the slot count, the regular flag, a usable flag, and its own renumbering vectors. It uses a local column count instead of assigning columns_. setDerived then does the GL side: it drops chunk k, checks usable and fit, sets columns_, and uploads. setChunk stays as derive into a member derived_ followed by setDerived, so callers without a prepared form still work. I considered keeping the scratch vectors as members guarded by a lock, but that would serialize the workers with the uploads and lose the overlap I want.

Edge cases: arrays of the wrong size must reset usable to false even when the object is reused, so derive clears it first. chunkComplete must fall back to setChunk when prepared is null. A test should check that derivation never runs on the calling thread, that every chunk is handed over with a form made from its own arrays, that the forms are reused, and that a chunk which fails to decompress stops the hand-over.